The plot view never says where the pointer is. Users want a status pane that shows the pointer's X and Y coordinates as it moves, with or without a button held, and that stays correct when the picture scrolls under a resting pointer. The text must not depend on the process locale and must never show a stray "-0.0000".

Today a movement reaches the view only while a button is held. The Qt window has no mouse tracking, and the move handler maps an empty button set to NoButton, which ToPointerButton turns into kOther. So the view cannot tell a plain hover apart from some unrecognised button. I'm adding kNone to PointerButton for a movement with no button held, and updating the header comment to say which button a move carries: left before right before middle. With tracking on, OnPointerMove has to keep hover moves away from the tools, because they have only ever seen moves with a button held. The switches on press and release also need to name kNone.

For the text I'm declaring FormatPointerPosition next to FormatMeasurement. It uses the same locale-free four-decimal formatting. A coordinate that rounds to zero loses its minus sign, and the result is empty when either value is not finite, so a degenerate viewport blanks the pane. Tests should pin down the exact layout, the "-0.0000" case and NaN or infinity giving an empty string.